Almost every test that drives the card-encoder simulator repeats the same setup. It copies the encoder library and the "Dll" folder from bin, builds a Simulator from the program path and resets it. Each test also redeclares its own sqlite/postgres data rows. Some of those suites add a postgres row even when no server is configured. The setup should live in one place, so the encoder layout can change without editing dozens of tests.

In this fixture header, `setUp` copies `libHotelLock.so` and `Dll` into the fixture's environment. It constructs a `Simulator` from `programFile("libHotelLock.so")` and calls `Reset()`. Several other fixtures do the same, and two only need the library without `Dll`. The header also defines inline `addDialectColumn`/`addDialectRow` helpers, while another test file keeps its own `addDialects`. A few `_data` functions always add a "postgresql" row and rely on a `QSKIP` when the server is missing. I want `Simulator` to take the `TestEnv` directly and do the copying and resetting itself, with a mode for library-only setups. The dialect-row helpers should move next to `HotelFixture::postgresConfigured()`, so every suite adds the postgres row only when `TARVANE_PG_HOST` is set.

In this file, setup becomes `std::make_unique<Simulator>(hotel.env())`. The optional `db/Language.db` copy stays, and `ClearCallLog()` stays. I need to check which callers of the removed inline helpers exist and point them to the shared `addDialectRows`, and add a `<QTest>` include where the helpers now live. The tests must still pass on sqlite alone and still exercise postgres when it is configured.